Rendering a voice layer currently opens and closes every sample its voices read on each engine tick. That handshake is paid per sample on every tick, even though the same samples are usually read throughout a host block. Samples should stay open across ticks and be let go at the end of each block. Two things must still hold: a sample replaced from another thread while it plays must get through within a few ticks, and a render that has stopped must hold nothing. A voice on a replaced sample should also pick up its new rate.

Today `renderVoices` gathers the distinct samples of the rendering voices into a local array and calls `beginRead` on each once per tick. It then renders the voices that could be read, and the reads are probably ended before the tick returns. The cost is correct but repeated: every tick of every block does one handshake per sample, although the set of samples rarely changes from one tick to the next. I want the layer to keep the samples it reads open from the first tick that reads each one until the render says the block is over.

The obvious extremes are both wrong. Opening and closing per tick is what we have, and it is what I want to stop paying for. Never letting go would starve a writer: `setData` would wait on a read that ends only when playback stops, or never if the host keeps calling. So the layer keeps a small table of held samples and looks a sample up there before opening it. On each tick, before rendering, it drops every held sample whose `isLoading` reports a waiting writer, so the writer gets its turn at the next tick. The engine calls `releaseSamples` after `endBlock` in `processBlock`, so once the host stops calling, no sample is left held and a later `setData` waits for nothing. The voice chain forwards the call to each layer.

Several edge cases need care. If the table fills up, the simplest correct move is to release everything and start over. When a sample is reopened after being let go, its data and rate may have changed, so I mark the zone facts stale. The increments for following voices are computed before the sample is held again in that tick, so the new rate probably takes effect only on the next tick. The first tick after a replacement plays the new values at the old step. `restore` and the destructor must release what is held. A tick in which nothing sounds or starts should release right away instead of keeping samples pinned.

Tracking which voices sound also changes the public surface. `anyActive` becomes `soundingVoices`, a bit mask kept by the ticks. The non-const `reader` marks its voice as sounding, because a caller may make that voice play. Callers of `anyActive` elsewhere still need a look.

In this test file, the existing trigger test now has to show that `resetVoices` alone leaves the instrument in use. Only `releaseSamples` frees it, since the layer holds the sample open until the block's end.

A threaded test should run the audio loop in two modes: releasing every four ticks, and never releasing until it stops. A writer replaces the playing sample twenty times, each time waiting for fifty more ticks first. Every `setData` must succeed well under half a second. Each value heard at a fixed frame must be silence or a value in the written order, so no torn or stale-after-newer mixture. After the audio thread joins, one more `setData` must not wait. A second test replaces the sample between blocks at half the sample rate. It checks that the next tick plays 0.25 (8192 of 32768) at the old increment, and that the tick after that uses exactly half the old increment.